When a picture fails to decode, the error message ends in the decoder's own trailing line break. This leaves a dangling break or blank at the end of the message box or tray notice. The Preview button is worse: it reports the bare decoder text and never says which picture failed. Every picture failure should be one tidy line that names the picture.

Today InstallError::describe builds the line from a switch over stage_: Compose and Save put picture_ into the lead, and Desktop uses a fixed lead. It appends what() and then turns each '\n' and '\r' into a space. Because the decoder's message ends in a newline, the result keeps a trailing space. The preview path in Twall::SButtonPreviewClick does no wrapping at all, so it needs the same formatting. I'll pull the cleanup into a local oneLine helper that maps the breaks to spaces and also trims trailing spaces and tabs. I'll expose pictureErrorLine(lead, picture, message) in the header so the preview handler can catch the compose exception and rethrow a runtime_error reading "Cannot preview <path>: …". That is better than copying the formatting into the UI or adding a Preview stage to InstallError, which is about installing. Desktop has no picture, so it still calls oneLine directly.

The replacement is one space per character, so "\r\n" inside a message becomes two spaces, and only trailing blanks are dropped. Tests should pin that down: a path with a space is kept, the trailing newline is gone for the Compose and Desktop stages, "\r\n" in the middle gives two spaces, and a direct pictureErrorLine call with the preview lead works.